The parent tools window still shows several fixed English texts even when another interface language is chosen. These are the status-bar version label, the window caption, and the "No Picture Loaded" placeholder. German, French and Spanish users see a half-translated window. All three should appear in the chosen language, just like the texts that are already translated.

Right now the TfrmParent constructor builds sbInfo_ by concatenating a QStringLiteral "Version " with GetVersionText(). It sets the caption from a literal "Coloring Book: Parent tools", and BuildPanels creates lblNoPicture_ from a literal as well. None of these go through the interface translator, so they stay English. Other parts of the parent tools are being moved onto UiText in the same pass, so these literals have to follow. For the version label I'd rather not translate "Version " and append to it. A "%1" placeholder lets a translator reorder the phrase, so I mark "Version %1" and fill it with arg().

The caption matters more than the other two. baseCaption_ is copied from windowTitle() right after it is set, and NewPage later adds " - [untitled]" to it. That means the translated base has to be in place before the copy, and the order of those lines already guarantees it. It is also worth checking that InstallInterfaceTranslation runs before this window is built, so that UiText sees the chosen language. Each new key needs an entry in every language ini. The test that checks every marked text is translated should then fail on any key that is missing, and I still need to add those entries.